At process exit the PKCS#11 module we initialised is finalised too late, after the module's own static destructors have already run. On modules such as SoftHSM that finalise call touches destroyed state and can crash or misbehave during shutdown. The module should be finalised at exit before its own teardown, and only when we were the ones who initialised it.

Right now `Loaded` remembers in `weInitialised_` whether `C_Initialize` returned `CKR_OK`, and its destructor calls `C_Finalize` when that is set. The library is deliberately left mapped. The trouble is ordering. `Loaded` is probably a static reached through `TheModule()`, so it is constructed, and its destructor registered, before `Get()` ever calls `Load()`. The module's static destructors are registered later, while it loads. Exit runs destructors in reverse order of registration, so the module's statics are torn down first, and our later `C_Finalize` then works on destroyed state. Reordering members or moving the call inside `Loaded` cannot fix this, because the object as a whole is registered too early.

So I will register the finalisation at the point where `C_Initialize` has succeeded. A function-local static created at that moment is registered after the module's statics, and so it is destroyed before them. This replaces both the destructor and the flag. The `CKR_OK` check stays: if someone else initialised the module (any other accepted return), we do not finalise it. `Load` runs once under the mutex, so the static is created at most once. A test should load the module, exit the process cleanly, and confirm there is no crash. It should also confirm that `C_Finalize` is skipped when the module was already initialised.